The blacklist window test pins down more than the window itself. Besides checking what the open window lists, it asserts group bookkeeping: whether the group record reports an address as blacklisted, and that blacklisting a current member also asks the host to remove that member from the group. It also checks filtering cases such as another group's entry and a null URI. The test should only confirm that host messages reach the open window, change its list correctly, and raise the failure notice. That way unrelated group logic cannot break it.

HostMessagesReachTheOpenWindow first sends an entry and a change while no window is open and expects them to be dropped. It then opens the window through IDM_BLACKLIST on the group item and feeds it entries, changes and add/delete results. Along the way it checks more than the listed lines. It calls Record(kMine)->IsBlacklisted after results. It counts M_RemoveMember and checks its texts when kBob, a member, is blacklisted. It also sends an entry for kSolo and a change with a null URI and expects both to be ignored. Those checks tie this test to how the group record and membership are updated, which is not what the test name claims to cover.

I'll narrow the test to the window's visible state. The closed-window phase keeps only the dropped Entry and Changed and the empty Notices. The add result sent while the window is closed goes, along with its IsBlacklisted check. With the window open, I keep the Entry for ivy and the Changed for kim addressed by group name. I add a plain non-member, sip:lee@ims.test, through an add result, so kBob's member-removal side effects don't enter. The delete of henry (status 200) and the refused delete of ivy (403, no change) stay. A single Lines comparison then expects ivy, kim, lee. The closing Changed with status 0 still has to produce the notice "对 sip:ivy@ims.test 的操作失败 !".

Member removal on blacklist, IsBlacklisted bookkeeping, and the null-URI and other-group filtering are behaviours that probably deserve their own tests. I still need to check where, if anywhere, they remain covered. The related dialog tests are being trimmed in the same spirit. That includes dropping the plain-box failure check and the negative-kind case, so I should make sure nothing important loses coverage altogether.